When I paste a long text and keep typing, the keys I type wait until the paste has gone in, and that part works. The trouble is that if the document is saved or autosaved while those keys are still waiting, the window loses its edited mark. The file on disk holds the paste but not my typing, yet the window says everything is saved. The document should count as edited for as long as typed input is held back, and the mark should clear only once that input is in the text and has been written.

Today the markdown editor view answers isModified() from the text document's modified flag alone. It passes the document's modificationChanged signal straight through as the host's modificationChanged. Keys typed during a long paste are held in the text view's KeptInput and played once the view stops being busy. Nothing about that waiting queue reaches the edited flag. If an autosave runs while keys are held, it writes what the document holds and clears the flag. The window then looks saved even though the held keys are not in the file.

I want the host's idea of "edited" to be the document's flag or'd with whether KeptInput holds anything. KeptInput needs a cheap isHolding() query, which is whether its deque is non-empty. It also needs a holdingChanged signal so the window learns when holding starts and stops. That means adding Q_OBJECT to KeptInput, which is already a QObject. Rather than emit on every add or play, I'll track the last told state and emit only on a real change. add() must not announce while play() is running, because a key replayed and kept again would flip the state back and forth. play() tells once at its end. I considered marking the document modified directly when input is held. But that would fight the undo stack's notion of the saved state, so keeping the two sources separate and combining them in the host seems cleaner.

In MarkdownEditorView I'll gather the signal forwarding into a passOnSignals() helper. The document's modificationChanged and the KeptInput's holdingChanged both feed one lambda that emits modificationChanged(isModified()). That way the host always reports the combined value, not the document's bare bool. The EditorHost comment on isModified should also say that held input keeps the flag set. The window probably takes its windowModified and "document edited" state from that signal. If it instead reads the document directly somewhere, that needs a look.

Edge cases include a save while keys are held: the document's flag clears, but isModified stays true. When the keys later play in, the document's flag goes true again, and the next autosave writes them and clears everything. Undo back to the saved state while input is still held should still report edited, which the or gives.

The test pastes more than twice LongPaste::kLongUnits of text through the clipboard and types "typed" straight after. It then drains the long paste's rest and asserts that KeptInput is holding. After that it autosaves and checks three things: the file holds only the start plus the paste, and both isDocumentEdited and isWindowModified are still true. Finally it waits for the window to become unmodified and checks that the file ends with "typed". The existing long-file-load test also needs adjusting. During loading it should expect isWindowModified to be true at once, and afterwards it should wait on the document's own modified flag, because the window flag is now set earlier.